The sql_engine wrong-password test writes its trace log straight into the shared system temp directory, under a name built from the database name. It reads the log back by hand and only deletes it if the test reaches the end, so a failed assertion leaves the file behind. Runs can also collide. Temp handling should match the other suites: one private scratch directory per test, always cleaned up.

Today WrongPasswordIsSqlExceptionAndPasswordNeverTraced builds its path as std::filesystem::temp_directory_path() joined with "vek_sql_trace_" plus db plus ".log". It opens a tk_log there and, after the connect attempts, slurps the file through an ifstream into a stringstream. It calls std::filesystem::remove before the final EXPECTs run, but an ASSERT or an exception earlier in the body skips that cleanup. Two runs that share a database name would also write to the same file. The other suites are moving to one shared helper for this: the tk tests drop tk_tmpdir, and the converter tests drop their getpid-based fresh_dir. So I use that helper here instead of fixing the name by hand.

A test_dir tmp("vek_sql_trace") owns a fresh directory. tmp.file("trace.log") gives a std::string, so path.c_str() still works for tk_log, and test_dir::read replaces the stream code. Cleanup then happens in the destructor whatever way the test exits, and I drop the explicit remove. One thing to keep is the inner scope around tk_log, so the log is closed before it is read. The assertions stay as they are: the connect trace and the "Connection was established already" line must appear, and the password must never appear.